Shifting a program's timers leaves problems. A lesson's preparatory bell, a few minutes before the range given, stays where it was, and nothing says so. The user finds the bell out of step with its lesson only later. The shift command should name any timer within 10 minutes outside the range, and move those timers too when asked with `--with-nearby`. It should accept times written the way the window accepts them, such as "8:59" or "0859". It should not write a program that the card's check finds in error unless `--force` is given.

Today `Shift` collects the rows whose start falls inside the range and hands them to `draft.Shift`. If none match, it prints `shift.none-in-range`. Anything just outside the range is ignored without a word. On a school card the typical victim is the preparatory bell a few minutes before a lesson: the user gives the lesson's start as `--from`, the lesson moves, and its bell stays behind. The window already notices this case. Its `NearbyRowsQuestion` asks whether the unselected timers within 10 minutes should be shifted as well, so the command line is the odd one out.

I'll use `core::RowsNearRange` on the draft's rows, the chosen rows and the range ends. That should be the same notion of "near" the window uses, so the two cannot drift apart. I won't take nearby rows by default, because a timer 10 minutes away may really belong to something else. They are always named instead. Each is printed as `shift.timer` with its row number and start time, joined by `generate.separator`, inside either `shift.nearby-left` or `shift.nearby-taken`. With `--with-nearby`, they are appended to `chosen` and the list is sorted again, so `draft.Shift` sees rows in order. I expect `RowsNearRange` to exclude rows already chosen. That needs a look, because otherwise duplicates would reach `draft.Shift`. Nearby rows also go through the same out-of-day refusal, so a refusal can now name a timer outside the range. That is correct, since it would have moved.

`ClockTime` is a second mismatch. It accepts only exactly "HH:MM" or "HH:MM:SS" with two-digit fields, while the window reads "8:59", "08:59:30" and "0859". I'll replace the hand parser with `core::ReadTimeOfDay`, so both places agree. The remaining work is keeping the rule that an end given without seconds covers its whole minute. I'll treat a text as minute-only when it has fewer than two colons and is not six characters long. Six characters covers the compact "HHMMSS" form, presumably accepted by the reader. For minute-only times with `lastSecond`, the second becomes 59. The edge cases are "8:59" (one colon, to the minute), "0859" (four characters, to the minute), "085930" (six, keeps its seconds) and "8:59:30" (two colons, keeps them). The `<cctype>` include goes and `<algorithm>` comes in for `std::count` and `std::sort`.

The third part belongs to the shared editing path rather than to this command. `EditProgram` now checks the edited program in place before writing. It prints errors to stderr and warnings to stdout, skips notes, and returns `kExitFindings` when errors are found and `force` is not set. So `ProgramEdit` carries a `force` field, and shift passes `options->force` and registers `AddForceFlag`. Every other caller that builds a `ProgramEdit` with brace initialisation probably needs checking so it still compiles and means what it should.

The header comment and usage line have to list `--with-nearby` and `--force`. The help text for `--with-nearby` mentions the 10 minutes. The new card words need entries in every language: `shift.nearby-left` and `shift.nearby-taken` each with `%1`, and `shift.timer` with `%1` and `%2`.

Tests should cover several things. `--to 08:59`, `--to 8:59` and `--to 0859` should all reach 08:59:59, while `--to 08:59:30` and `--to 085930` keep their seconds. Bad text should still be rejected. A bell a few minutes before `--from` should be named and left in place without the flag, and named and moved by N minutes with it. A nearby timer pushed out of the day should make the whole shift refused. A shift that produces check errors should write nothing without `--force` and write with it, and `--dry-run` still writes nothing either way.